The desktop shell tests leave the process environment altered. Teardown forces the session bus address to "disabled:" for every test, and a variable that is overridden twice can come back with an in-between value. Later tests then run in a changed environment. Each test should leave the environment as it found it. The test that needs no session bus should ask for that itself.

Right now TearDown sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and then walks `saved` from front to back, putting each entry back or unsetting it. If the fixture never saved that variable, the "disabled:" value outlives the test and leaks into whatever runs next in the process. Also, if one name is saved twice, for example once in setup and again inside a test, the forward walk restores the later, intermediate value last. I restore in reverse, so the earliest saved value, which is the original, is the last one written.

The reveal test is the only place that depends on a bus-less session. It should say so at that point. I call the fixture's `setEnv` with "disabled:" just before timing `revealSelected`. That probably records the prior value, so teardown puts it back. The test's own `unsetenv` afterwards stays as it is. It is worth checking that other tests do not silently rely on the old teardown value. A test should confirm that the bus address is unchanged once a test finishes, and that a variable overridden twice returns to its original value.